When a run is recorded for the exports, the collector still computes every sign's byte span, building the text's map even when no report needs those spans. This is wasted work on large inputs. The exports should skip the signs' bytes unless a report is drawn on the signs. The console test must still compare equal to the in-memory run.

Today `Collecte::termine` always builds a `CarteDuTexte` over the input. It then fills in the bytes of the reports, the signs and, when asked, the beats. The exports already turn off `octets_des_temps` and `textes`, but the signs' bytes are always computed. So are the map and the report bytes, even for a text without any fault. I want a limit, `octets_des_signes`, defaulting to true. It is the same kind of option as the existing ones, which keeps callers uniform, rather than a special case hidden in the console. When it is false, the signs' bytes are still needed if any report is other than a `renseignement` (the note on the inferred meter), since those reports are drawn on the signs. The map is built only when there are reports, sign bytes or beat bytes to place.

The console's `execute_console` sets the new limit to false. The test recording for the exports must do the same, or its `Recueil` would carry sign bytes the console leaves empty, and the `en_texte` comparison would fail. That test pins the behaviour both ways. Texts with faulting reports still get sign bytes, and clean texts leave `Signe::octets` empty.